With --json, the tool's commands build their output by hand with printf format strings, stitched commas and per-field quoting. The dac wave summary is one of them. Every new field risks malformed JSON, and the commands are inconsistent with each other. Json output should be produced from structured values, so it stays valid and uniform across commands.

Today run_dac_wave prints its JSON summary as a printf chain. It writes shape through json_string, hz with %g, rate with %.6f, channels and points as integers. When board is nonzero it appends a "board" object holding points, underruns and an "ended" field written as a literal true/false. Then it closes the brace. This works, but it is fragile. Quoting, commas and the optional nested object are all managed by hand, and the same pattern is repeated in info, adc and the other dac subcommands. I am moving all of these to a shared Json value type from json_out.h with a print_json helper, so serialization and escaping live in one place.

Here I build a result object with the same keys and add result["board"] only when board != 0, as before. rate goes through rounded(rate, 6) to keep roughly the six-decimal precision, and ended becomes played.ended != 0 so it serializes as a real boolean. hz no longer goes through %g, so its number formatting probably changes slightly. A test should check the keys, that "board" is present only when streaming to a board, that ended is a boolean, and that the output parses as JSON.